Peso amounts read from the data (salaries, movement amounts, loan instalments, fixed employer insurance contributions) are turned into whole numbers by plain casts. A damaged or absurdly large value (beyond what a long long holds, or infinite) silently wraps into garbage or hits undefined behaviour, and the payroll goes on with nonsense. Such an amount should instead stop the payment calculation with a message naming what was wrong and whose it is. A bad stored contribution should read as zero.

Today the value formatter in this file decides whether a double is whole with `d == static_cast<double>(static_cast<long long>(d))`. For a value outside the long long range that cast is undefined, so the test itself misbehaves. I plan to check that the value is in range with `MontoEnRango` first and then compare it against `std::trunc(d)`. The employer contribution read from the INI section `TRABAJADORES` calls `toLongLong()` and ignores whether the parse worked. Text that is not a number already becomes 0. I want a valid parse that falls outside the amount range to become 0 as well, so I check `ok` and `MontoEnRango`.

The calculation code needs a conversion that fails clearly instead of wrapping. The shared regional-number header already provides `EnteroMonto`, which throws `ErrorMontoFueraDeRango`. The payroll callers, however, report problems through `ErrorCalculoPago`. So I add `PesosEnteros(monto, que)` here. It wraps `EnteroMonto` and turns the range error into `ErrorCalculoPago` carrying the same text. This lets callers such as `SueldoBaseMinimo`, the taxable and non-taxable earnings loops and the loan instalments label each amount with the worker's identification, while `textoMiles` labels its amount only as "Un monto de la liquidación". Those callers, plus `RedondeaPar`, `porcentajeExacto` and the movement code, change alongside this. I want tests for three cases: a salary or movement amount of about 1e19 or infinity raises `ErrorCalculoPago` with the label; a contribution of "9999999999999999999" or "abc" reads as 0; and ordinary whole amounts still format without a decimal part.